The main window does too much. It owns the command frame and the map-state history. It also owns the progress dialog for long commands, the long-run flag and the recovery-copy hooks. Other windows and the crash recovery must go through the main window to run a command or to learn that a map state was recorded. This should become one component the other windows can use directly, so the main window stays a window.

Right now TForm1 holds the Frame, the MapStates and the progress class. It also has runInFrame, recordMapState, inLongRun, hasUnsavedMap, recoveryContents and recoverMap, and it emits mapStateRecorded. This file wires the windows together. Here the sculpt window's callback captures the form and calls form1->runInFrame. The game-terrain hookup connects TForm1::mapStateRecorded to Tfrm3D::followGameCompanions. CrashRecovery also holds a TForm1&. I am moving all of that into a CommandRunner that the form owns and hands out through runner(). In this file, the sculpt lambda captures &form1_->runner() and calls runInFrame on it. The 3D follow connection uses CommandRunner::mapStateRecorded on form.runner().

Capturing the runner pointer is sound because form1_ is built before frmSculpt_ and the runner lives inside the form. The lambda therefore lives no longer than the form. I could keep forwarding methods and a re-emitted signal on TForm1. That would leave two ways in, though, and the whole point is that windows talk to the runner. The runner's signal has to fire exactly where the form's did: after every command and after an explicit recordMapState. A test should check that a sculpt stroke run through the callback still records a state. It should also check that the 3D view still follows companions once a state is recorded.